When a function with several outputs is minimized, the Verilog page still writes only the selected result, as a module with a single output. The user gets no Verilog module that covers all the outputs together. Copying one module per output wastes work and loses the products the outputs share. When the function has named outputs, the Verilog page should show one module. It should have every variable as an input and every output as an output port, and write each shared product once. Bad names and malformed formulas should get a clear error, as the single-output text does now.

Today `VerilogText` takes one formula, the port names and a `VerilogNames` holding the output name. It checks them and writes one `assign` for that output. `TabSheet3Show` builds the port list from the table and passes the selected root's text. That fits a single-output function. For a multi-output result it can only ever show one output. The VHDL side is getting an outputs-aware writer that numbers each product once as it is first met. The Verilog page should match it, so the UI can call the single-output path when there are no result names and a new outputs path otherwise.

I plan a `VerilogTextOutputs` that takes (name, formula) pairs, the ports, a module name and the timestamp. It emits one module. Each distinct product becomes a wire `k0`, `k1` and so on. Each output is assigned the OR of its product wires. I could call `Expression` once per output and inline the sums, but that repeats every shared product and hides the sharing the minimizer found. Calling `VerilogText` once per output would give several modules, not one. Wires keep the text close to the VHDL version and to the hardware meaning. Products are deduplicated by exact term string. That relies on the result terms being written in a consistent literal order, which is probably true of the names built from core output, but it is worth a look.

The generated wire names bring a new clash. A port called `k3` would collide with a product wire. So besides `VerilogNameProblem` and duplicate checks across inputs and outputs, I reject any port named `k` followed only by digits, which is what `IsProductWire` tests. The module name must not equal any port name. An empty outputs list is an error. Unlike the VHDL checks, these duplicate checks compare names as written, since Verilog distinguishes letter case.

The formulas need their own checks, because I am not going through `Expression` for each one. Each term splits on `*`. An empty literal list is an error. Each literal, after dropping a leading `|`, must be one of the port names, otherwise the message names the unknown variable. The formulas "0" and "1" become `1'b0` and `1'b1` and add no products. If every output is constant, the `wire` declaration is left out, because an empty one would be invalid. Ports are listed as inputs first, then outputs, with the trailing comma dropped after the last output. Each product wire is assigned through the existing `TermExpression`.

Elsewhere, the UI switches on `resultNames_` and passes `ResultOutputs()`, `PortNames()` and the default `VerilogNames{}.module`. I need `<algorithm>` for `std::find`. How the output pairs are built from the core results still needs a look, so that the formulas arrive as "0", "1" or names joined with `+` and `*`.

Tests should check several things. A product shared by two outputs is declared and assigned once and referenced by the same `k` index in both sums. Constant outputs give the literal values, and no `wire` line appears when there are no products. A port named `k0` is rejected, but `k` or `kx` is accepted. Duplicate names are rejected across inputs and outputs, and so is a module name equal to a port. An unknown variable in a formula produces its message, and an empty outputs list throws. The comma placement in the port list is exact.